A page can send a command argument nested hundreds of thousands of arrays deep. The JSON library can parse that, but building, copying, writing out or freeing such a value recurses once per level, so a handler that keeps or echoes its argument can run out of stack. Such arguments should be refused before any command sees them, through the normal error path, on both the request and the page-message transports. The command and callback ids must still be recovered. Values up to a fixed depth must keep working, and a request with a wrong key must still be dropped unanswered.

Today the request body is read with a plain `Json::parse` over the whole text, and page messages probably go through the same helper. Whatever nesting arrives is built into a `Json` and handed to the command's `ArgReader`. The parser tracks its own nesting on the heap, so parsing is not the weak point. The weak point is everything after it: `required<Json>` copies the value, a handler that returns it copies it again, `dump()` writes it out, and destruction tears it down. Each of these recurses once per level. The existing command table has nothing that keeps a whole JSON argument, which is probably why this has gone unnoticed.

I considered parsing normally and then measuring the depth. That already builds the deep tree, and just freeing it is one of the recursive steps, so it does not help. Instead I will pass a parser callback that returns false for any array or object starting beyond the limit. The deep part is then never built. The callback also records the top-level key, and under `payload` the argument key, so the refusal can name the argument. An offset handles the two shapes: arguments sit at depth 0 in a request body and at depth 1 inside a message's `payload`. Because only the deep value is dropped, the rest of the message still yields `cmd`, `callback` and `error`. The page therefore gets its error callback instead of silence.

`readBody` has to report the offending name to its caller, and the dispatch path has to turn that into the usual "invalid args `value` for command `echo`" error. That error carries a cause stating the level limit, and it must be shared by both transports. I also need to confirm that the key check still runs before that error is produced. A too-deep body with a wrong key must stay dropped and unanswered, like any other request with a bad key.

Edge cases follow from the limit itself. Exactly `kMaxArgumentDepth` levels must pass and one more must fail. An off-by-one here is easy because a starting container reports its parent's depth to the callback. The deep argument may also come before a normal one, as in `{"value":…,"name":"Ana"}`. When that happens, the name must be recorded when the value is refused, and only the first time, so the blame lands on `value` and not on a later name.

For tests I will add an async `echo` command to the fixture that copies its argument and answers with it. The end-to-end setup elsewhere gets a sync one that dumps its value, so both recursion paths are exercised. The test writes nested arrays as text, because building them with the library would recurse. It runs depths of 10, the limit, the limit plus one, and 100,000. For each depth it checks the request answer and the page-message answer, and for the page message it checks which callback id fires: 11 for ok, 12 for error. The wrong-key case posts a 100,000-deep body, silences stderr, and expects no response.

Separately, one ACL row uses `shell://localhost:1` as the mismatching origin. I will swap it for `shell://localhost.example.com`, a host that only begins with `localhost`, which still has to be refused. How a port on the shell origin is meant to be matched is something I still need to check against the origin comparison, rather than keep asserting it here.